When a comparison shard's tables are merged, the only check that they are the tables the shard actually wrote is a count of their rows against the counts in its record. A table that has been cut mid-row, had a row edited, or been swapped for another file with the same number of rows passes that check and gets merged silently. Each shard's record should carry enough to prove its three tables are whole and unchanged, so that merge can refuse a shard whose tables differ from what was written. A half-written append should also not leave a partial row behind.

Today CompareTables::begin writes each table's header with a bare fwrite plus fflush. addWindow appends the neutral, compare, window-row and record-line blocks the same way. When there is a spilled file, its contents are copied into the neutral table in 1 MiB chunks by fread and fwrite. finish writes only endLine to the record. The record therefore says nothing about the bytes of the tables, and the merge side can only count rows. If a write fails partway, fwrite leaves whatever part reached the file, so a failed window can leave a torn row behind.

I want every byte that reaches the three tables also fed into a per-table SHA-256, together with a running count of newlines. finish then writes one compareRecordTableLine per table (name, rows, hex digest) ahead of endLine, so the record closes with the sums. The header holds sums_ and rows_ as arrays of three, because the record file itself is not summed. That is why every update in the loops over all four files is guarded by i < sums_.size(). The sums are seeded in begin with the header bytes, so they cover each file from its first byte. Summing what I write, rather than re-reading the file in finish, keeps the cost proportional to the writes and records exactly what the writer meant to put there.

For the writes I use appendWhole from SafeFile. It flushes the stdio buffer, writes through the descriptor, retries on EINTR and ftruncates back to the starting offset on failure. The sum only advances after a block is fully written, so a failed window cannot leave bytes in the file that the checksum does not know about. The spilled copy is the awkward case. It spans many chunks, so truncating one chunk is not enough. I flush files_[0] first, take its offset with lseek, and on any write or read error cut back to that window start before failing. The chunk is counted and summed only after appendWhole succeeds. A chunk can split a row, but counting '\n' per chunk still totals correctly. The buffer becomes a std::string so chunks can be passed to appendWhole. I capture errno in cutBack before calling ftruncate, so the reported error is the original one.

One edge remains on the spilled path. If the copy fails after some chunks, those chunks have already gone into the sum and row count even though the file was cut back. Since addWindow then returns false and the run fails, the record will not be trusted anyway. For pipes, lseek returns -1 and nothing is cut back, which is the best that can be done there.

Elsewhere, parseCompareRecord has to accept the new table lines and reject malformed ones, for example a digest that is not 64 characters. Merge verifies each table's file hash against its record. A record without table lines, from an earlier version, should only produce a warning, not a refusal.

Tests should check several things. A finished run's record lists three table lines whose digests match sha256OfFile of each table and whose row counts match. A window with a spilled file sums the spilled bytes into the neutral table. An edited byte that leaves the row count the same makes merge refuse the shard. An older record without sums merges with a warning.